Code that needs the current time reads a process-wide bench clock. Tests freeze that clock by installing a scoped override. This is hidden global state: a test that forgets to restore it, or two tests that overlap, can leak a frozen time into unrelated code. Call sites also give no hint that they depend on the time. I want the time source passed in by the caller. Production code should use the real system clock, and tests should hand in a fixed clock. The retry tests for ledger archiving, stamps and staleness should keep pinning the same output.

Today the retry tests reach time in several ways. `minutesAgo` builds a stamp from `benchfile::Now()`. `AddFailed` and the refusal table fill "Updated" with `state::Stamp()`, which takes no clock. `TheLedgerIsRenamedBesideItself` freezes time with `benchfile::ScopedNow` and then calls `detail::archiveLedger(Path("dev"), kAlpha)` with no clock. The expected archive name `retried-20260310-123456.json` is right only because the scoped override changed what `Now()` returns for the whole process while the test ran.

That override is the problem. Any code that asks for the time is silently affected, and the dependency cannot be seen in the signatures. I want functions that need the time to take a clock object. `context::SystemClock()` is the real one, and the `TestClock` in `testing/clock.hpp` is built from a parsed stamp. That makes `state::Stamp(clock)`, `state::Stale(record, clock)`, `detail::archiveLedger(dir, name, clock)` and the classify, gate and project-initialize paths explicit about what they depend on. A quicker fix would be a more careful scoped override, but that leaves the global in place. Threading the clock through is more churn, but each test then owns its time.

In this file, `minutesAgo` switches to `context::SystemClock().Now()`. The stamps for "Updated" take `context::SystemClock()` because those rows only need to look fresh. The ledger test builds a `trelvik::testing::TestClock` from "2026-03-10T12:34:56Z" and passes it to every `archiveLedger` call, including the two that run with no ledger. I write the full name `trelvik::testing::TestClock` because inside this namespace a bare `testing` probably resolves to the launcher's own testing helpers, since the test base class is `testing::ReplyTest`. It is worth checking that lookup when the file compiles.

Other callers must move at the same time. The select, tool-reply and wait tests call `state::Stamp()`, the classify test calls `Classify`, and the load test calls `RefreshGate` and `projects::Initialize`. The code that records an entry's time when its "Updated" stamp does not parse falls back to `state::Stamp()`; it now gets the system clock explicitly. Anywhere else that still uses `ScopedNow` or the no-argument forms needs a search. Once none are left, the override can probably go.

The tests should still pin the same facts. The archived ledger is named from the clock it is given, down to the second. With no ledger present, archiving prints nothing. The stamp test should show that `Stamp` truncates the given clock to whole seconds in UTC. The stale table should judge each record against the clock it is passed, and a missing record should still count as stale.